The program takes over terminate, interrupt and hang-up even when it was started with one of them ignored. Under `nohup`, or as a background job that a shell starts with interrupt ignored, a hang-up or interrupt still quits the window. A signal ignored at start should stay ignored, and the others should still end the program as a Quit. The test sandbox must be able to start the program that way.

Separately, the tests that drop to the unprivileged account should be skipped, with the reason given, when that account cannot reach the fixtures. Today those tests fail.

The signal installer is getting a check of each signal's inherited disposition, so that it skips any signal that is already SIG_IGN. To test that, ProgramSandbox::start has to launch the program with chosen signals ignored. Right now the forked child keeps whatever dispositions the test runner itself had. That means a runner started under nohup would quietly turn every hang-up test into an ignored one. In the child, after the core-limit setup, I set SIGTERM, SIGINT and SIGHUP explicitly: SIG_IGN for those listed in m_ignoredSignals and SIG_DFL for the rest. If signal() fails, the child exits with _exit(126), as the other setup failures do. I copy m_ignoredSignals into a local before the fork, alongside the other members. After fork the child only does a std::find over that copy and calls signal(). A test should start the program with one signal ignored, wait until /proc status shows the ending signal in SigCgt, and send the ignored signal. It should then check that the signal is still in SigIgn and not in SigCgt. Finally, sending the other signal should end the program cleanly with exit status 0 and no terminating signal.

In runUnprivileged I also call skipUnlessFixturesReachableBy(nobody) before setting m_user. A fixture folder that is private to root, such as a mode 700 TMPDIR, then skips the test with the reason instead of failing it inside the child.